Every API class builds itself from its own mix of constructor arguments: a database reference, sometimes sessions, a page size or a code lifetime, each with its own default. Handlers take a bare request type. Wiring the service together is therefore uneven, and shared things like options, idempotency and revision handling are hard to reach from a handler. The performers API should be built from the same shared service context as the other APIs, and its handlers should take the common per-request context type, so all routes behave alike.

Today PerformersApi takes a Database reference inline, builds its PerformersStore from that database, and declares its handlers (me, saveProfile, search, jobs, createJob, the job routes, accept, decline, transition, work, location) as taking ApiRequest. The implementation has its own anonymous-namespace helpers: nowMs wrapping QDateTime, and revisionText for revisions that arrive as text or numbers. It also passes error codes as raw const char pointers. The other APIs (stock operations, members, catalogue, accounts) are moving to one ServiceContext, so this class must follow. Otherwise the router wiring would need a special case.

I'll forward-declare ServiceContext in the header next to ApiRouter and Database and move the constructor out of line. The header then doesn't pull in service_context.h. The class keeps a ServiceContext reference for options and the clock, plus an m_db alias from context.db, so the many existing m_db uses in the handlers stay unchanged. PerformersStore is now built from the context. Its constructor has to accept that, which needs a look in the store's own files. I could thread the individual pieces through instead, but that is exactly the per-class argument sprawl being removed. The handler signatures switch to RequestContext, and every addRoutes lambda changes with them. requiredNumber and requiredInteger take an ErrorCode rather than a string. revisionText probably moves to http/revision.h, and idempotency comes from http/idempotency.h.

A test should build PerformersApi from a context and check that job routes still answer "job_not_found" where they did before. It should also check that revisions sent as strings or numbers are still read the same way, and that malformed coordinates still fail with the same codes.